The nonlinear regression fit depends on the units the parameters are written in. The same model, with a parameter expressed in different units, can end on different digits. There is no way to give the class an analytic Jacobian, so statistics and experiment search always use crude forward differences. After a fit, a caller also cannot tell whether it converged, why it stopped, or how many model evaluations and iterations it used.

I want fits whose steps and convergence tests are relative to each parameter, and an optional user-supplied Jacobian through SetJacobian. I also want StopReason, Converged, ModelEvaluations and Iterations reported per model.

Right now EstimationPass runs a minimizer, a Gauss-Newton refinement, and then a Newton polishing stage capped at maximumPolishingSteps. ComputeJacobian builds a forward-difference Jacobian from the predictions at b and scales its rows by the weights. That one Jacobian feeds the statistics, the diagnostics and the experiment search. Predict loops over the stored experiments, calls the model with the experiment number, and reports whether every prediction is finite. LeastSquaresObjective works directly on the raw parameters. Nothing records how the estimation ended or what it cost.

The unit dependence comes from working on raw parameters with absolute steps. A rate constant near 1e-6 and an offset near 1e3 get the same kind of step, so a stopping test that suits one is meaningless for the other. My fix is to give every model a typical size per parameter: the absolute value of its starting value, or 1 when the start is zero. The minimizer and the refinement then work on the parameters divided by that size. LeastSquaresObjective unscales its argument into a new bObjective buffer and calls a plain Objective(model, b). Objective keeps the existing behaviour: 1e30 outside the bounds or where the sum of squares is not finite, and otherwise the weighted sum plus the barrier.

I am replacing Newton polishing with damped Gauss-Newton (Levenberg-Marquardt) in a new finish file, recomputing the Jacobian at every iterate. I could have kept polishing with a relative tolerance. But it has no natural step test or gradient test, and its cap of 1000 steps is a guard rather than a convergence criterion. In the new loop, each iterate's Jacobian gets its columns scaled to unit norm before the SVD, so the damping and the rank cut-off also become unit-free. Singular values at or below n·eps·σ₁ take no step and count in no test, which handles a parameter that no response depends on. The loop stops in one of the enum's states. kStep means the step is below sqrt(eps) of every parameter. kGradient means the residuals are orthogonal to the Jacobian's columns. kNoProgress means no damped step lowers the sum of squares while neither test is met. kIterationLimit is the remaining case. A rounding estimate of the sum of squares keeps "no progress" from firing on noise-level differences. Only kStep and kGradient count as converged.

For derivatives, the user callback KelNonLinearJacobian has the model's signature and fills dy with numY rows by parameter count. A null pointer means central differences with steps relative to each parameter, which are more accurate than forward ones. Experiment search needs Jacobians at candidate rows that are not stored experiments. So I am splitting out PredictRows, which calls the model with experiment 0 for unstored rows, and JacobianRows, which takes a row-weight vector. ComputeJacobian loses its yHat argument because central differences do not reuse it. PredictRows increments evaluationCount, so every evaluation is counted: the minimizer's, the difference quotients' and the trial points'.

Several other places have to follow. SetInitialParameters resets stopReason, evaluations and iterations. SetJacobian clears the estimated, statistics and diagnostics flags, since the results may differ. Accessors return kNotEstimated and 0 for a missing model. The statistics file probably needs ComputeCovariance split out, and its weighting rule deserves a check against the header: (JᵀWJ)⁻¹ when variances or weights were assigned, and scaled by the mean square error with unit weights. Every caller of the old ComputeJacobian signature needs a look.

Tests should check the following. Rescaling one parameter by a large factor gives the same relative digits. An analytic Jacobian and the difference path agree on the parameters. Converged is true and StopReason is kStep or kGradient on a well-posed fit. StopReason is kNotEstimated before estimation and again after SetInitialParameters. A parameter with no influence still ends the fit without a spurious step. Resetting the Jacobian to null restores the difference path.